The test that guards the marker parser against answers written to slow it down does not check running time. It checks a count of comparisons between tags. That count only sees the work the parser chooses to report. A parser that searches through the rest of the answer, or scans every closing tag on each lookup, can pass while its real time grows much faster than the answer's length. I want the test to fail whenever a parse of such an answer grows faster than near-linearly in time. It must also not become flaky on slow or busy machines.

Today the test builds four fixed answers: a hash flood from test::marker_hash_flood(2000, 20000), 50000 closing tags, 50000 opening tags followed by one closing tag, and 300 closing plus 300 opening long types that share a 200-letter prefix. For each, it calls detail::parse_markers with a steps counter. It checks the marker count, checks that the result equals the public parse_markers, and asserts that steps is at most n·log2(n). The bound only holds as far as the counter is honest. Any cost the counter does not see goes unmeasured, such as hashing, a linear search, or a scan over the closing tags. The test also ties itself to an instrumented overload in detail. Whether anything else still needs that overload is worth a look once this test stops calling it.

I want to measure what matters, which is time. An absolute time limit would depend on the machine's speed. So I compare two timings in the same run instead. One is a parse of the answer at full size, about kFull = 100000 tags. The other is enough parses of the same kind of answer at 1/256 of that size to add up to the same length. If the work is linear, the two timings are about equal. A lookup whose cost grows with the number of closing tags makes the long parse 100 or more times slower, while the sorted search should come out at 1 to 5 times. A limit of 20 times separates the two cases with room on both sides.

To keep the machine's load out of the result, I time with CLOCK_THREAD_CPUTIME_ID, so other processes do not count. Each timing is the best of 7 rounds. The long timing may stop early once a round comes in under the allowance. It also stops after the first round when that round takes more than 5 times the allowance, since no stray pause explains that much and a regression should fail fast. The allowance scales the short time by the exact ratio of bytes, because the number of copies is rounded to the nearest whole.

The cases become generators that take a tag count n, so the same shape can be built at both sizes. The hash flood becomes marker_hash_flood(n/10, n). The long types use n/64 of each kind, so the short version still has tags. I assert that the short answer is not empty, because copies divides by its size. The cases build the repeated strings with a small helper lambda. Each case runs under SCOPED_TRACE so a failure names it.

Edge cases: the compiler must not drop parses whose results go unused. I add each marker count into a volatile sink. The marker count is still checked at both sizes, including the single marker in the opening-tags case. The check that detail and public parse results agree goes away along with the steps counter.

Headers follow from this. time.h is needed for clock_gettime, algorithm for std::min, limits for infinity, and functional for std::function. cmath is no longer used. The failure message reports both sizes, both times and the copy count, so anyone reading a failure can see the actual ratio.